A printed seating chart has to respect the margins set in the program's settings, on every side. It must neither run into the margin nor sit further in than it needs to. This matters most for a large chart on legal paper with one-inch margins, because that is where the page is tightest. Today nothing checks where the chart actually lands on the printed page. A layout that ignores the margin settings, or adds its own inset on top of them, could go unnoticed until a teacher's printout comes out clipped or shifted.

The seating tests already print a chart to a PDF and check through pdftotext that every seated student's name appears. That proves the content is there but says nothing about position. The margins live in the settings globals margintop, marginleft, marginbottom and marginright. Each is a string in thousandths of an inch with the sign inverted, so "-500" means half an inch (36 points) and "-1000" means one inch (72 points). I want a test that pins the chart's placement to those values. Whether the current layout honours them exactly still needs a look, and this test is how I find out.

For that I need word positions from the PDF, not just its text. I'll use a small helper that returns each word's bounding box plus the page width and height, so the margins can be measured in points. The seating test then checks every word against all four sides, within half a point. Checking only containment would let a chart drift inward and still pass, so I also take the smallest xmin and ymin over all words. Both must be less than the margin plus 15 points, which is where the headers should sit, just inside the margin.

I'll run two cases. The first is a small 4-by-5 chart at the default half inch. The second is a full 13-by-11 chart at one inch. On the large chart the dialog asks about legal paper, so the scripted box answers mb::OK, and a scripted modal clicks the "continue" button when it appears. Each case needs the class set up again with putclass(30), a printer().reset(), and its own output file so the two PDFs don't collide. The window is closed after each case. At the end I set all four margins back to "-500" so later tests aren't affected.

The test has to skip cleanly, not fail, when pdftotext is missing. It also asserts that the word list is non-empty and the width is positive before any bounds check. Otherwise an empty or unreadable PDF would pass the loop without checking anything. SCOPED_TRACE on the row count tells me which case failed, and each bounds failure prints the word involved.